Several test files each carry their own small helper that joins lines into file text, ending every line with "\r\n". The settings wizard tests use one kept in the wizard test fixture. The project file tests and the ini file tests each define a private copy, one taking strings and one taking C strings. The copies do the same thing, so a change to how expected file text is built has to be made in several places. I want one shared helper in the common test support code, used by all these tests, with every expected file text unchanged.

Today the settings wizard tests pull `wizardtest::Lines` from the wizard fixture. They use it in two ways: to build project files through `WriteProject`, and to state what `ProjectText()` should be after the wizard finishes. The project file tests define their own `Lines` over `std::initializer_list<std::string>`. The ini save and load tests define a lowercase `lines` over `std::initializer_list<const char*>`. All three end each line, including the last, with "\r\n". That matches the CRLF format the ini store writes. The code is duplicated and the names drift apart, which is the whole problem. Nothing is wrong in the behaviour under test.

The testsupport namespace already serves these files: `readFile`, `writeFile`, `ScratchDir`, `fileExists`. So the shared helper belongs there, and I will name it for what it produces, `crlfLines`. A bare `Lines` would sit oddly next to `readFile` and says nothing about the line ending. I could instead promote the wizard fixture's version for everyone. But the ini and project file tests have nothing to do with the wizard, and they should not depend on its fixture header.

The parameter type needs care. The settings tests build elements such as `"TargetFolder=" + AlbumsFolder` and `std::string("UseWidth=") + c.width`, and the project file tests mix `kHeader` with literals. So the shared version has to take `std::initializer_list<std::string>`. The ini tests pass only string literals, and those convert to `std::string` inside a braced list. So dropping the `const char*` form costs nothing. The result must stay exactly what the old helpers gave: each element followed by "\r\n", empty strings giving a bare "\r\n", and an empty list giving an empty string. Otherwise the exact-text expectations in `NewProjectFileIsTheDocumentedText`, `EditingKeepsThePlacesOfTheStoresKeys` and the ini save tests would all start failing for the wrong reason.

In this settings test file the work is mechanical. I swap the `using wizardtest::Lines` declaration for `using testsupport::crlfLines` and rename each call. `wizardtest::WizardTest` and `wizardtest::FirstEncodingRow` still come from the fixture. Elsewhere, the project file and ini tests lose their local helpers and gain the same using-declaration. Once no caller is left, the `Lines` definition in the wizard fixture should probably go too. I still need to check whether anything else includes it. The continuation lines of the longer calls will be a few columns off their new opening brace. I can leave that to the formatter rather than fold it into this work.

While I am in this area, the project save benchmark still writes the ten settings keys and the file list by hand. I will move it onto `SetProjectDefaults`, `WriteProjectProperties` and `WriteProjectFiles`, so it measures what the main window's Save really does. That needs `AppFolders.h` and `ProjectFile.h` included there.

The existing tests do most of the pinning. Their expected texts do not change, so if they still pass, the shared helper produces byte-for-byte what the old copies did. That covers the edge cases above, since the ini save tests include the header-only file and files with empty lines between sections. A short direct check of `crlfLines` in the test support tests might still be worth adding. It would assert that the last line also ends in CRLF and that an empty list gives an empty string, so a later edit to the helper fails in one obvious place.